The Wine benchmark reports the settings dialog's opening time only at 4096 reservations. It reports profile load and save only for the small and large tables, never for the full one. That leaves two gaps. There is no baseline showing what the dialog costs with a handful of rows, so a speed-up or regression in filling the reservation list cannot be told apart from fixed overhead. And the whole-file profile path is never timed at the full table size. I want the benchmark to report the dialog at both a small and the full table, and the whole-file profile at the full table too, in aligned tables that are easy to compare.

Today wmain runs BenchProfile for kSmallTable and kLargeTable. It prints those two columns through PrintProfileFigures, then calls BenchSettingsDialog(kFullTable), which prints a single sentence itself. The dialog figure has nothing beside it to compare against. That matters now because I'm reworking how FillList populates the reservation list. It used to call DeleteAllListRows once, then InsertListRow for each row and SetListCell for each of that row's other cells. Now it builds the rows first and replaces them in one go through SetListRows, so the list is drawn once. To judge that change, I need the dialog's time at a few rows next to its time at the full table. I also want to see how OnInitDialog's share scales between the two.

BenchSettingsDialog should stop printing and return its medians, so the caller can lay out a small column and a full column side by side. I'll give it a small struct holding the shown time and the OnInitDialog time. A new PrintDialogFigures will print both sizes in the same fixed-width style the profile table uses. The dialog loop's median is labelled "median of 3", which should match how many rounds the loop runs. I still need to check that against the loop bound, since the old line printed opened.size() instead of a literal.

For the profile, adding a full-table column would be easy, but the per-key API can't run at that size. It takes minutes there, and a benchmark nobody waits for is useless. So BenchProfile takes a flag that skips the two per-key measurements. The whole-file Load/Save still runs, and that is the number I actually want at the full size. When the flag is off, unchanged and changed are simply never set. The printer must not read them for the full column, or it would print garbage. In their place it prints a "(minutes)" placeholder, and the ratio line stays two columns wide. I also need to make sure figures is value-initialised, or at least that nothing else reads those fields.

The old printer had separate time and ratio lambdas, and the labels were repeated for each metric. With three columns for the whole-file row but two for the per-key rows, that shape gets awkward. I'll print the whole-file row directly. Then one lambda, taking a pointer to a ProfileFigures member, prints a per-key row and its "times the whole file's" ratio. That removes the duplication without making the full column pretend to have data. The format widths are kept identical across rows so the columns line up, and the header gains the third slot count.

I considered keeping the dialog printout inside BenchSettingsDialog and just calling it twice. But two free-form sentences are harder to compare than one table, and the profile figures already follow the return-then-print pattern. Matching that keeps the file consistent. The header comment changes to say the dialog is measured at 32 and at 4096 reservations.

This is a benchmark, not a test. Still, the thing to verify is that a run completes in reasonable time with the full-table profile included, and that the printed columns line up. The per-key columns should only appear for the two sizes that were actually measured. The unit-level behaviour of the new list fill belongs to FakeDialog-based tests. Those tests should pin down that SetListRows replaces the rows wholesale and clears the selection and mark.